The lost-back-buffer test only covers a surface that is already lost when a text run begins. If the back buffer is lost while a run is open, later PutText calls should draw nothing and return 0, so callers know the text did not appear.

The current test restores the surface between cases: it begins a run on an already-lost back buffer, expects PutText to return 0, and ends the run. A surface can also be lost in the middle of a run. Checking only when the run begins is probably not enough. PutText itself has to notice the loss on each call, and I still need to check how it does that today. So the new case restores the surface, begins a run, and expects "kept" to return 1. It then marks the surface lost with headless::MarkSurfaceLost, expects "lost" at row 20 to return 0, and still closes the run with EndText.

One side effect matters. "kept" is drawn at (0,0), and the later font-block check expects BackPixel(0,0) to be 0. After the second restore I have to call ClearBackBuffer before freeing the font block. Otherwise that check would fail because of leftover pixels, not because of the case it is meant to test.